The iDrive's background job waits for the drive on every parameter request. Initialisation alone is over a dozen requests in a row, each allowed up to 20 ms for its reply, and the alarm and temperature reads wait the same way. When a drive is slow, silent or floods the bus, the job holds the medium job level that long and stalls every other job there. The job should never block on the bus. Shell, supervisor and device-access requests must still get their replies, and a reply must never be given to the wrong request.

Right now `GetDataValue` and `SetDataValue` take `requestMx`, empty `replySem`, store the awaited parameter in an atomic, send, and wait up to `kReplyWaitMs` on the semaphore. `iDrive::StartAlarmJob` calls `Initialize`, which chains these blocking calls through the control word, torque scale and limits, period, servo type, direction, delays, firmware, type, overheat, telegrams and parameter 148. It then does the same for the alarm code and the temperature. The job runs on an `AlarmJob` at medium level, so each unanswered request keeps that level busy for the full wait.

The job has to send one request and return. It then continues when the reply arrives or the wait runs out. I will turn `Initialize` into a stepper, `InitStep`, that keeps its step, firmware and scale in a `work` struct, and turn `StartAlarmJob` into a small phase machine: idle, init, fault, heat. `Exchange` either sends or collects. It returns 0 while a request is pending, 1 when answered, -1 on failure, and the init stepper uses 2 for a step it skips. The receive task arms the job set through `SetReplyJob` when the reply is for the job. I considered moving the blocking calls to a dedicated thread instead, but the code already has a reply-hand-off point in `consume_data` and a job that can be re-armed. Arming from the reply keeps everything on the existing job.

The job and the waiting callers must share one "awaited" slot. The bare atomics can no longer do that. I'll guard the slot under a leaf `slotMx` that the receive task also takes, and number each request with `slotSeq`. `answeredSeq` says which request got the reply. Waiting callers have priority: `TakeSlot` raises `othersWait`, so `BeginJob` returns busy and the job retries about 2 ms later. A waiting caller that finds the job's request in flight waits for it, but only until that request's deadline. After that it takes the slot, and the job's `CollectJob` reports the request as unanswered because `slotSeq` moved on.

There are edge cases. A leftover semaphore signal must not end a later wait early, so `EndWait` loops until `answeredSeq` matches or the deadline passes. A fast reply could arm the job before `Exchange` re-arms it for the timeout and so be overwritten. To prevent that, I arm the job for the deadline plus one before sending. If the job wakes early and nothing has been collected, it re-arms at `JobDeadline() + 1`. A write that does not wait now sends outside the slot entirely, so it no longer clears another request's expectation. The overheat read stays optional: no reply leaves the limit as it is rather than failing init. If the alarm read fails, the log still shows code 0, and the temperature still needs a 2-byte reply.

Lifetime needs care too. `OnWhole` registers the job, and both `OnRetire` and the destructor must unregister it before `job.Cancel(0)`. Otherwise the receive task could arm a job that is going away. The VNET header comment about threading must also describe the slot and the job's non-waiting requests.

A test should pin down three cases:
- An answered job request arms the job, and its value and size are collected by sequence number.
- An unanswered request reports 0 until `JobDeadline`, which is about `kReplyWaitMs` ahead, and -1 after.
- A `GetDataValue` issued while a job request is in flight waits out that request's wait, then gets its own reply. Meanwhile `BeginJob` answers busy, and the earlier job request collects as unanswered.